When the startup fetch fails quickly, the startup task's failure listener can run before the cached table has been loaded. A listener that reads a value then gets the default instead of the cached one. Failure listeners should see the cached table, just as success listeners do.

Right now the fetch task's failure listener calls OrvNotifyTaskFailure on the startup task directly on whatever thread reports the failure. Only the OrvTableWatch startupFailed verdict goes onto OrvExperimentQueue. The local-cache-ready listener puts its work on that same queue. So a fetch that fails at once, such as against a closed port, notifies the user's failure listener before the queued cache-ready work runs. A getValueAsString call inside that listener then falls back to the default. The success path already goes through the queue, and I think that is the reason success listeners see the cache.

The fix is to put the failure notification into the same queued block, ahead of startupFailed. The block then runs after the earlier cache-ready work, and readiness is still decided after the cache is in place. The block captures config as well as code and message.

A test should store a cached "color" value and point the config at a closed-port URL. It should hold the queue behind a gate while startWithConfig runs. It then asserts that the listener reads "cached" and that the reported code is kErrorTransport.